A window can be closed, or closed and loaded again, by code that runs while the engine is still inside one of that window's own calls. Today this is unreliable. A unit that reloads its window when told the window has loaded can leave the engine telling stale or duplicate units. A handler that closes the window while it is being shown, or while its frame changes, can leave the engine reading a freed window object. An exception thrown from a handler can escape through the Windows message procedure. Each of these should be handled cleanly and covered by tests.

The engine test fixture already covers the order in which units hear that all units exist and then that the window is loaded, walking from the last unit to the first. What it never tries is a window that goes away while that walk, or any other call made on the window object from outside its own messages, is still running. After such a call returns, the engine probably keeps using the window object or its unit list as if nothing changed. For the loaded notification that means it either tells units that belong to a destroyed window, or tells the fresh units of a reloaded window a second time.

For the reload case I'm adding a test window, `w::kReloads`, built from the reloader unit type the support library now provides. That unit destroys its root window and calls `LoadWindow` for the same id when it hears `kWindowLoaded`, but only while `ReloadOnWindowLoaded()` is set, and it clears the flag first so it fires once. The test checks that the flag was consumed, that the window exists afterward, and that `u::kA` and `u::kB` each appear with `kWindowLoaded` exactly once in `UnitMessages()`. The wanted rule is that the outer load stops telling units once its window is gone, and the inner load tells its own units. Because this adds a window to the test project, the expected `kWindowCount` in the notify-code test moves from 28 to 29.

The second problem is harder to catch. If a shown handler closes the window during `Load`, or a resized handler closes it while `WriteProperty` changes the border style, the object is deleted underneath a method that is still running. Reading freed memory usually "works" because the bytes are still there, so a plain test would pass by luck. I'm wrapping that test in `GuardedHeap` from the test heap support, which makes freed blocks unreadable, so any read of a deleted object faults instead of going unnoticed. The object has to outlive the outside call, and the fix belongs in the engine, not in a gentler test. I'm covering both paths: the close during show on `w::kLifecycle`, and the close during a frame change on `w::kMain`. For the frame change I assert that the resized count actually went up, so the test cannot pass merely because the handler never ran.

The third case is an exception thrown out of a handler. C++ exceptions must not unwind through the system's message dispatch, so the window procedure has to be where they stop. `SendMessageA` with `WM_CLOSE` on `w::kKeepOpen`, with the ask-close tag set to throw, must not throw back to the caller. The ask-close handler should have run once, the closing handler must not run at all, and the window must still be the same HWND. In other words, a failed handler ends the close instead of letting it continue.

These tests drive behavior through `ClosingTags()` and `ThrowingTags()`, which are global test state. The fixture clears both in `SetUp`. In `TearDown` it clears them again before `CloseAllWindows()`, so the teardown close does not itself throw or close windows from inside handlers and spill into the next test.

The engine changes themselves are where I still need to look carefully. That means guarding each call from outside the message loop, such as show, frame change and the loaded walk, against the window being destroyed mid-call, and catching exceptions at the procedure.